When the device joins an untrusted Wi-Fi network while idle, or the on-demand setting is "always", the automatic connect to the kept target starts from inside the runner pass. That pass holds the runner lock, so control requests such as status, disconnect or a settings change stall for the whole connect. The automatic connect should still happen, but after the pass, the same way a due retry already runs. Requests must be able to get in between, and the UI must not freeze on a network change.

Today `runner_pass` decides from the settings and the Wi-Fi news whether to start. When the session is idle and has a `target_location`, it calls `run_connect` directly while the loop holds the lock. The loop already has a pattern for this problem: the full pass only leaves a retry due, and `step_session` runs later in a lock scope of its own, because the passes are meant to wait on no network. The on-demand connect breaks that rule. The news branch also `continue`s, so after a news pass the retry scope never runs.

I'll have `runner_pass` only record the decision, as a new `on_demand_due` flag on `Session`. A new `connect_due` then runs in the second lock scope for both kinds of pass and handles the on-demand connect and the retry check together. Between the two scopes a request may have connected, disconnected or cleared the target. So `connect_due` clears the flag with `std::exchange` whatever happens, and acts only if the phase is still `Idle` and a target is still set. A stale flag must not connect later by surprise. I drop the `continue` so that news passes also reach this scope. To keep the current timing, the one-second deadline is reset only after a full pass, not after news.

The test should drive `runner_pass` alone with a `WifiChange` and check the flag for each case. It should be set for untrusted Wi-Fi in `untrusted_wifi` mode and for `always` even on a trusted network. It should stay clear for a trusted network, and for `never`. It is also worth checking that the pass itself no longer connects.